When a list is refreshed on SQLite and the file turns out to be damaged part way through, the read just stops. The rows it got so far pass for the whole table, and the rows the operator had on screen are already gone. Nothing says the file is broken. What we want instead: a read that breaks off raises a clear message saying the file is damaged, and the list keeps the rows, position and values it had before. Separately, reading text cells on SQLite should share repeated texts, as the PostgreSQL path already does, and still give back exactly what the driver reads for every cell.

Today `Query::load` runs the native statement and clears `m_columns` and the row storage (`clearRows()`) before reading anything. It then fills everything in a `while (q.next())` loop. When `next()` returns false, the loop ends and nothing asks why. On SQLite, a corrupt page makes the step fail, so `next()` returns false, and a truncated result is taken as complete. By then the old rows have already been thrown away, so there is nothing left to fall back to.

To fix this I'll split the reading into `readRows(QSqlQuery &)` and let `load` guard it. Before reading, `load` moves the current columns, values, raw cells, `m_rawApart`, row ids and row count into a local holder using `std::exchange`, and copies `m_keepRaw` into it. It restores all of them if anything throws, then rethrows. I could instead build the new rows in locals and swap them in at the end. But the reading code writes straight into the members, for example through `separateRaw`, so stashing and restoring the old state touches far less code. Inside `readRows`, once the loop ends, I'll probably check the query's last error and report a failed read. To do that, `Connection` gets a `fail(const QSqlError&, ...)` overload, and the existing `fail(const QSqlQuery&, ...)` forwards to it. That way a lost server is still noted the same way as for any failed statement.

The message has to name the problem. `failureMessage` currently maps only "not a database" or code 26 to "不是数据库文件,或者已经损坏". A malformed-image error reports a different code. So I'll also match "malformed", and on non-PostgreSQL connections any code whose low byte is 11, which covers SQLITE_CORRUPT and its extended kinds.

For the text sharing, `ServerCells` keeps a per-column table of recent texts: 512 slots, only for texts of at most 40 bytes. I'll move that into a shared helper with a `get(column, bytes, make)` form. Then the new SQLite reading path, which reads every cell from the driver's statement, can use it too. The risk is returning a cached string that differs from what the driver would produce. That could happen through hash collisions between different texts, through long texts, or through bytes that are not valid UTF-8, which the driver decodes in its own way. Byte-for-byte comparison before reuse has to stay.

The first test pins that down on both engines. It inserts 3000 rows whose texts cycle through 1500 distinct values in a scrambled order, which is more than the slots hold. Every tenth text gets 30 extra wide characters, so it is longer than the cached limit. Every 97th value is null. On SQLite I'll also add a row whose text is cast from bytes that include invalid UTF-8. Then every cell from `Query` must equal what a plain `QSqlQuery` reads, with the same meta type, and null wherever the driver gives null. The row count must also match: 3001 on SQLite, 3000 otherwise.

The second test builds a SQLite table of 40000 rows with long text and checkpoints the WAL with TRUNCATE so the data sits in the main file. It asserts the file has more than 600 pages, well beyond the roughly 500 the connection caches, so a refresh really reads from disk. It opens the query, moves to the last row, and overwrites a page in the middle of the file with 0xff. `refresh()` must then throw a `DbError` whose message contains "已经损坏". Afterwards the row count, `recNo()`, the current row's value and a middle row's text must all be unchanged.